Opening a map whose folder or files may not be written should be a clean, read-only experience, and today it is not. Only the document file's own permissions are checked, so a map in a locked folder can still try to rewrite files while it opens or at shutdown. It should instead say once that the map is read-only, list every layer, draw, and leave every file untouched, even when run as root. That read-only state must not carry over to the next map opened. A document that counts more layers than its [Layers] section lists should be reported once, naming the document, and the listed layers should still open. A file that is not a map document must be refused based on what the storage reports, not on the wording of its message, so that a translated reporter does not break the refusal.

Today `TVyGIS::DoOpen` marks a map read-only only when the document file has the read-only attribute or carries no write permission at all. The document and the layers' files are rewritten inside the document's folder, so a writable document in an unwritable folder still counts as writable. I will check both the document and its folder. I also want one notice saying the map is read-only, with the native path, and no notice when the caller opens the map read-only on purpose. Running the check only while `ReadOnly` is still false covers that last case. It also means read-only has to be cleared when the next map opens, and I want a test for that rather than trusting it.

Root is the hard edge case. A root process can write into a folder without write bits, so the "not writable for this process" half of the check will not catch it. The half that checks for no write permission at all has to carry the decision. A test running as root cannot rely on writes failing either. So I will record for every file under the map folder its MD5, inode and nanosecond mtime. The inode catches a file renamed over the original, and the mtime catches a rewrite that leaves the bytes the same. The test compares those records before opening and after the window is destroyed, which covers both opening and shutdown. A scoped helper strips write permissions from the folder and its files and restores them afterwards, so `QTemporaryDir` can still clean up.

The read-only test also checks that exactly one message appears, that it mentions "read-only" and the document name, that more than 20 layers load, that the layer panel lists the same layers as the map, and that something is drawn. Comparing the lists needs two helpers. One reads the rows of the panel in `TMapPanels`. The other walks the map's layers from the last drawn to the first and skips SELTEMP and SELTEMPLINE, since the panel presumably leaves those scratch layers out.

For a document whose NumLayers is larger than its [Layers] entries, the loop should skip indices with an empty FileName entry instead of searching for a layer that cannot exist. After the loop it should send one report naming the document, the count and how many entries are missing. It should also mark the map modified so the next save writes the correct count. The test doubles NumLayers in a copy and expects one message naming the document, with exactly the originally listed layers on the map and in the panel.

Telling a non-map document apart by its message text is fragile. A reporter that translates or rewords messages would make the shell misread the failure. So I am adding a kind to each report and having `ReportFailure` tag the header-check failure as `TVyReportKind::NotAMapDocument`. The shell side that decides on refusal probably still matches text today, and it needs to switch to the kind, perhaps through a recording reporter that can be asked `Has(kind)`. Reports sent through `ReportToUser` get the general kind.

The test writes a header with the wrong FileID and Version and installs a reporter that puts a Korean prefix on every message. It then expects the map to stay closed, the GIS file name to be empty, and exactly one dialog with the error icon. A second test opens a read-only copy and then the sample, and expects no messages and `ReadOnly` false.